The real-time scope types (RealtimeScope, PluginCodeScope, HostCallbackScope) live under the engine layer. Yet the render-path checker, the LV2 host and the I/O session all use them, and none of these are engine concerns. They should sit in the system layer under the plain corvane namespace. The checker's documentation should name them there, so readers are not sent to the old engine location.

The header comment of this checker describes what it intercepts: heap calls, locks and waits, and I/O made inside a real-time scope. It also says whose calls those are: plug-in code scopes, and host callbacks from there. It names the scopes as engine::RealtimeScope, engine::PluginCodeScope and engine::HostCallbackScope. The scopes are moving out of the engine namespace to corvane directly, with the header going from platform/engine to platform/system. After that, the comment would point at names that no longer exist. So I am rewriting those three mentions as corvane::RealtimeScope, corvane::PluginCodeScope and corvane::HostCallbackScope. The description of what is caught and whose calls count stays the same.

This file only needs comment edits. The real work is elsewhere. Every include of the header has to move to the new path. The LV2 Worker, PluginLog, UridMap and Lv2Effect uses, IoSession::runPeriod, and the tests' using-declarations all drop the engine:: qualifier. The duration-watch header's comment needs the same rename too. I would also grep for any remaining engine::RealtimeScope text. The existing checker and Worker tests should still build and pass unchanged in behaviour. That shows the move is purely a rename.